When saving the viewer access settings fails, the owner today gets an error that names an internal temporary file path. Minting a viewer code on a failed save may not come back as a server error. The owner should get a plain sentence naming which settings could not be saved and why. Every failed save, including minting a code, should answer 500 and not look like a client error.

Right now a failed revoke answers 500, but its body carries the low-level write error, and that error names "viewer-access.json.tmp". The owner can't act on a temp path. Save failures from the durable write should give only the reason, such as "Is a directory", and each caller should say in words which file it was saving. So the viewer routes should answer "could not save the viewer access settings: " plus the reason. The access point and clip request stores probably need the same wording. I'll also check that minting a code maps a save failure to a server status. It is probably reported as a client error now, or through a viewer-specific code like kErrSave.

I'd rather not keep per-module save error codes. A shared check on whether an error is a save failure, with a shared status mapping, keeps every route consistent. That mapping gives 500 in general and 507 when the disk is full. The test should pin the exact revoke body, confirm that resume still answers 500, and confirm that minting a code in the same broken state answers 500.